When the constraints writer saves a model, it puts the CONSTRAINTS section after the estimation statement. Reading such a file back loses those constraints without any error. The reader stops at the first PROC line it meets, so everything after PROC ESTIMATE is ignored, and the model comes back with fewer fixed or tied cells than were written. The reader should read LABELS and CONSTRAINTS sections wherever they sit before the test statement or PROC STOP. It should still take the file's test statement from its usual place. That way a saved file states the same model when it is loaded again.

Today `readConstraints` runs two nested loops. The inner loop reads lines until `endsSection` sees INIT or PROC. The outer loop then resets `inlabels` and `incons`. At the top of every inner pass, any line containing PROC or proc, or the end of input, sets `finished` and ends the whole read. So the first PROC line of any kind ends parsing. That covers the estimation statement too, and a CONSTRAINTS section placed after PROC ESTIMATE is never seen. The writer puts it there, so constraints written out are dropped on read-back.

I want a single loop with a different stopping rule. Reading goes on while the current line is not the test statement or PROC STOP, and while `reader.next` still gives a line. I'll add a small `endsSections` helper that matches "PROC TEST"/"proc test" and "PROC STOP"/"proc stop". `endsSection` keeps its job of closing a section on INIT or PROC, and there I clear both `inlabels` and `incons`. A plain PROC line such as the estimation statement then closes the current section without ending the read. A CONSTRAINTS header after it opens a fresh section. I could widen the old `hasAny(line, "PROC", "proc")` exit with exceptions, but inverting it to name the two real terminators is clearer. It also removes the `finished` flag and the `do`/`while` nesting.

One behaviour needs care. The old code set `model.proctest` on any PROC TEST line it met before stopping, and that line was always the first PROC line. Now reading can go past earlier PROC lines, so I keep that meaning with `procSeen`. Only the first PROC line after the cohorts can supply `proctest`, and only if it contains "PROC TEST" in upper case, as before. A file whose first PROC line is the estimation statement therefore gets no `proctest` from a later test line. I think that matches the old result for such files. The loop stops on the test statement after processing it, as the old code processed a PROC line before leaving. A line still matches as a label or constraint only inside an open section. The `tooLong` check after the loop is untouched.

The writer side is changing with this. `saveConstraints` is to refuse text that `checkConstraintsReadBack` rejects, so the two must agree on where sections may sit. Tests should pin down four things. First, a file with CONSTRAINTS after PROC ESTIMATE yields its fixed and tied cells. Second, constraint lines after PROC TEST or PROC STOP are ignored. Third, lower-case terminators stop the read. Fourth, `proctest` is recorded only when the test statement is the first PROC line. A round trip through `writeConstraints` and `readConstraints` should give back the same constraints.